Several widgets and classes still carry old, inconsistent names: French-style object names such as "Checkperiode" and "Frameperiode", and class names such as TableFrame. We want clear English names throughout. Code that finds widgets by object name, including tests and screenshot tooling, must keep working.

In this file, showExerciseAids looks up the period check box by its object name "Checkperiode", and the file includes "table/TableFrame.h". The table widget class is being renamed to TablePanel in its own header. The check box is being renamed "periodCheck" where it is built, and the period panel "periodPanel". Because findChild matches the exact string, a missed lookup would return null, and the next setChecked or show call would dereference it. So I update the lookup string and the include here together with the place that builds the check box.

Elsewhere, the placement table, the tests that click the check box and find the panel, and the screenshot code that frames the stopwatch area have to use the new names too. I should grep for any remaining "Checkperiode" or "TableFrame". The existing period-meter tests are the check: they look widgets up by name, so a leftover old name makes them fail.